When the tree walk fills the bounded file channel, it is woken again after every single entry a worker takes out. That costs two context switches per file for the whole time the walk is blocked. Once it has blocked, the walk should resume only after the workers have drained the channel to half its capacity. No entry may be lost or delivered twice, and small capacities must not deadlock.

Today `FileChannel::send` waits on `not_full_` until `queue_.size() < capacity_`. Every `receive` calls `not_full_.notify_one()` after popping. On a full channel the walk and a worker keep handing the thread back and forth, one file at a time. I want hysteresis instead. A sender that finds the queue at capacity waits until the size is at most `capacity_ / 2`. A sender that finds free room pushes at once, so the walk only blocks when it really outruns the workers. To avoid spurious notifies, I count waiting senders. A receiver notifies only when someone is waiting and its pop brings the size to exactly the low-water mark. Pops happen one at a time under the mutex, so a blocked sender's queue always passes through that value and cannot skip it. I use `notify_all` rather than `notify_one`, so that every blocked sender rechecks. The predicate keeps the cancelled check, and cancellation probably still wakes senders through its own path, which I should confirm. The header comments on the class and on `send` need to describe the new wait.

The risky cases are tiny capacities. With capacity 1 the low water is 0, so the sender waits for an empty queue. With capacities 2 and 3, the mark is 1. A lost wakeup there would hang the walk. So I'll run the existing exactly-once test over capacities 1, 2, 3, 4 and 256 with several receivers. It should check that every entry arrives once and that a closed, drained channel keeps returning nothing.